The AVI encoder builds every error message as a fixed English sentence. That covers out-of-range quality, key-frame interval and data rate, an unknown codec name, an encoder with no usable pixel format, and failures to start, convert or encode. As a result a user running the program in another language still sees these errors in English. The audio decoder and the AVI muxer are moving their errors onto the translated string table, and the encoder should do the same. Each error should carry its values, the codec name included, into a translatable reason. FFmpeg's own error text should still be kept as extra detail.

Today the encoder source formats its messages with fmt::format and throws them as plain strings. CheckOptions builds sentences such as "The video quality must be 0 to 100, not {}" for quality, key-frame interval and bit rate. The constructor builds sentences for an unknown codec, a missing pixel format and a failed scaler. Fill builds one for a bad row stride. The local Fail helper takes a const char* prefix, appends ": " and FfmpegErrorText(code), adds any TakeFfmpegLogMessage detail in parentheses, and throws MediaError. The first Fail call site even formats the codec name into a temporary string just to pass its c_str(). None of this can be translated, because the sentence and its placement of arguments are fixed in C++ code.

The muxer, the audio decoder and AviWriter are being converted to the Reason type from text/StringTable.h. A Reason is a string id, a list of arguments and, optionally, untranslated words. I want the encoder to match so that every media error reaches the user the same way. I'll add the StringTable include and drop fmt/format.h from this file.

For Fail, I'll reshape it to take a reason id and an initializer_list<ReasonArgument>. It's a free function in this file, not a member like the muxer's, so it has no path to supply; the caller must supply the arguments. Most calls have none, and IDS_REASON_VIDEO_CANNOT_START needs the codec. FFmpeg's error text and log detail go into the words slot of the Reason, not into the translated sentence. FFmpeg only speaks English, and splicing its text into a localised sentence would read badly. I'll put a one-line comment on Fail saying so, matching the other two helpers. The alternative is to keep formatting in English and translate only the prefix, but that breaks word order in other languages, so the whole sentence belongs in the table.

Each throw site gets its own id. Quality, key frames, data rate, unknown encoder, no pixel format, no conversion, frame stride, no frame, cannot convert and cannot encode are all separate. Encode's two Fail sites, the one after avcodec_send_frame and the one in the receive loop, share IDS_REASON_VIDEO_CANNOT_ENCODE. The string table must gain all these entries, and each entry that takes an argument needs a placeholder for it. The stride is a std::ptrdiff_t and the quality and intervals are ints, so ReasonArgument probably has to accept those types. I'll check it converts a std::ptrdiff_t without narrowing or ambiguity, and that it accepts the std::string codec name. The bounds themselves, the -1 to 100 quality check, kMaxKeyFrameInterval and kMaxBitRateKbits, stay untouched. Only the wording moves. The std::bad_alloc throws stay as they are.

One subtle point: Fail still calls TakeFfmpegLogMessage, and the constructor still clears stale log text before doing any FFmpeg work. Detail capture should therefore behave exactly as before; only where the text ends up changes. MediaError and InvalidArgumentError must now have constructors that take a Reason. The other files already rely on that, but I'll confirm it for InvalidArgumentError too.

Tests should pin down that each bad option throws InvalidArgumentError carrying the expected reason id and the offending value. That means quality 101, a key-frame interval past kMaxKeyFrameInterval, a negative bit rate, an unknown codec name and a short stride. They should also check that an FFmpeg failure carries FfmpegErrorText in the words and not in the translated part. Existing tests that compare English what() text will probably need updating to match whatever Reason renders in the default language.